Every routine that splits a picture into bands repeats the same choice: run the single band directly on the caller's thread, or hand all bands to the thread pool. I want one shared way to run the band tasks, so that callers stop repeating this choice and cannot get it wrong.

Today ThreadUse holds a pool and a thread count, and Bands() gives 1 when the caller works alone. FilterImage and CorruptImage each test whether bands equals 1. If so they call the band lambda for index 0, and otherwise they call threads.pool->Run with the count and threads.threads. The bands == 1 test stands in for "there is no pool", probably through what Bands() returns. But the pointer itself is never checked, and each new caller has to copy the branch.

I'll add a templated member on ThreadUse that takes a count and a const Task&. Taking the task by template parameter keeps the call free of any type-erased wrapper. The member branches on pool == nullptr, which is the real condition for dereferencing the pointer. Without a pool it loops task(i) over [0, count) on the caller's thread. With a pool it forwards to pool->Run(count, threads, task). One difference follows: a single band with a pool now goes through the pool instead of running inline. I still need to check that CThreadPool::Run handles a count of 1, and a count of 0, cheaply and correctly. The header needs <cstddef> for std::size_t. Both call sites shrink to one call each.

A test should pin down that without a pool every index from 0 up to but not including count runs exactly once, in order, on the calling thread. It should check that with a pool every index still runs exactly once. It should also check that a count of 0 runs nothing.